The item-order menu commands do nothing. Choosing to move the selected item up, down, to the top or to the end has no effect, and dropping one item onto another does not exchange them. Users need these to reorder a category. The order on screen is the order of the item sections in the category file, so a move has to change that file without touching anything else in it. This must also work for GBK item names whose bytes look like brackets or backslashes. If the file is not in the expected form, or cannot be written, the user should see a clear message, and the list should then show what is really on disk.

At the moment swap_items is an empty stub, and run_command sends the four move commands to its default branch, which does nothing. The order of the items is the order of their sections in the category file. Parsing the ini and writing it back out would normalise whatever the user put in by hand, so I want each operation to cut a section's exact text out of the file and paste it elsewhere. The whole file is then written back in one write_all, and reload_items runs afterwards in every case, so the list always shows the disk.

To cut a section I need clear bounds. I take an item's unit to run from its "[name]" header through the line break that ends its 图标hash value, the key that closes every item section. The header only counts at the start of the file or right after a CRLF, so a header-like text inside a value, or at the end of a longer name, is not taken as a header. All searching goes through text::find, which I expect to respect GBK lead and trail bytes. A plain byte search would match "[長]" inside the header of "\x81\x5B長", because that 0x5B is a trail byte. If the unit would contain a CRLF followed by "[", then its own hash key is missing and it would swallow the next section, so I refuse it.

Each rewrite reports one of three results: rewritten, unchanged, or unexpected. Moving up takes the neighbour from ini::section_names and replaces the previous unit with "unit + previous". When the item is second, I put it at the very front of the file instead, and when it is second to last on a move down, I append it at the end. In those cases the neighbour's unit never has to be cut cleanly. The first item moving up and the last moving down are unchanged, so nothing is written. Swap puts a placeholder in place of the first unit, writes the first unit where the second was, then writes the second unit over the placeholder. It refuses if that placeholder text is already in the file, and it treats swapping an item with itself as unchanged.

Because replace_all replaces every copy, two identical units would be duplicated or dropped. A move only reorders text, so the file's length must stay the same. I treat any change in length as unexpected and write nothing. I also reject a file that holds a zero byte, since the text after it would be lost on writing. Unexpected shows item_order_text::unexpected_form, and a refused write shows write_failed. A selection outside item_names, or an empty drag_item_name, just reloads the list.

The header also gains text_between, which returns the text between two markers, with "#引号" standing for a double quote. Its offsets follow text::find's 1-based positions. run_command needs the four new cases.

Tests should check that every operation produces exactly the expected file text. They should use names that break a byte-wise search: one ending in 0x5C, one in 0x4C, and one holding "[長]" inside its own header. A file with a missing hash key, a duplicated unit, a pre-existing placeholder or a zero byte must stay unchanged and show the unexpected message. A wrapper around Files that refuses writes should show the write-failed message. Selecting an item that was added to the file after loading should still move correctly.